Each library we load on demand (ICU collation, the crypto library, and now the OpenLDAP client) repeats the same pattern: an X-macro list of functions, a struct of typed pointers, and a resolver lambda that looks each name up. The copies have already drifted, and only ICU's handles version-renamed symbols. I want one shared way of declaring such a library, so adding LDAP doesn't add a third copy.

The collation file declares its own CollationFunctions struct with one decltype-typed pointer per entry of Z_COLLATION_FUNCTIONS. Icu() calls LoadOnDemandLibrary with a lambda that resolves each entry through FindTyped. Because ICU's headers rename ucol_open to a versioned name such as ucol_open_72, this file adds its own two-step Z_ICU_NAME stringizer, so the name looked up is the one after macro expansion. The crypto file has the same body, but it stringizes with #name directly. That works only because OpenSSL does not rename these symbols. LDAP is about to need a third copy.

I'll move the struct and the resolver into a single Z_ON_DEMAND_LIBRARY macro next to LoadOnDemandLibrary. It defines Table and a Table##Library() accessor that caches the loaded library in a function-local static, as the code does now. The accessor always uses the two-step expanded name. For unrenamed symbols the expansion is the name itself, so crypto's behaviour is unchanged. I considered a template helper instead, but decltype(&::name) and stringizing both need the preprocessor. Inside the macro, names are qualified with ::platform so that they resolve wherever the macro is expanded, not only inside namespace platform. Icu() keeps returning nullptr unless status is NOERROR. A test should check that a versioned ICU symbol still resolves, that a missing symbol leaves a non-NOERROR status and a null table, and that the LDAP variable ber_pvt_opt_on resolves as a data symbol.